Undoing the creation or deletion of an object always puts it back into the drawing's entity list, at whatever spot the replay picks. Objects such as blocks or layers live in other lists. Undo and redo should return each object to the list it actually came from, at its former position. Undo records must also never be left pointing at a list that has been destroyed.

Today a sub-command replays against the one MB_Object_List passed to undo or redo, which is the entity list. The records know nothing about which list an object was linked into or where in it. The list code is the only place that sees every link and unlink, so I want MB_Object_List to report those events to the undo system. That is better than having every caller pass the list in when it records. In this header I declare the hooks for an object joining a list and for one about to leave it, plus a cleanup hook for when a list is destroyed. The cleanup mirrors api_rec_forget for objects. I also forward-declare MB_Object_List.

The hooks fire only for objects that an undo step names. The destructor calls the cleanup only while the list has undo references, which keeps ordinary list traffic cheap. remove_all and kill_all need care, because they detach many objects at once. Tests should cover three things. Undoing a deleted block should restore it to the block list at its old neighbour. Destroying a list should clear the records' pointer to it. A step made by hand should still act on the given list.